The picture view keeps up to four rendered pixmaps of mechanisms in its cache, even after the user has moved on to a different mechanism. Those stale pictures sit in memory indefinitely. Pictures of a mechanism the user has left behind should be dropped after a short while. The few pictures a mechanism actively cycles through should stay cached.

Right now PictureView::picture evicts a cached picture only when its pixmap size no longer matches the requested size. Otherwise the cache is trimmed only when a fifth picture arrives and the oldest is popped. The cache is deliberately sized at four so the universal joint can turn through its pictures without redrawing. The side effect is that after switching away, up to four full-size pixmaps of a mechanism no longer on screen linger until something pushes them out. I don't want to shrink kKeptPictures, because the joint needs all four.

So I'll give each entry a last-used time from a QElapsedTimer started in the constructor. On each call I'll also erase any entry that isn't the one being asked for and hasn't been used for more than kKeptPictureMs, which is two seconds. A hit refreshes its time, and a new entry records now. The requested entry is exempt, so a long pause never forces an immediate redraw of what is wanted. Pictures that are cycling keep refreshing, so they stay. Eviction only happens when picture() is called, and that is acceptable here. Separately, resizeEvent should reset m_sprites, since those sprites were drawn for the old size. A test should check that an unused picture is gone once more than two seconds have passed, and that the requested one survives.